A profile run from the command line must be refused, with nothing converted, when it is not UTF-8 text or gives the Oracle password twice with different values. A Latin-1 byte would silently change the query and select other rows, and the refusal must never reveal either password.

The conversion test walks a table of profiles, each paired with the exact refusal it must raise. For every case the registry names a database whose tables must not be converted, so a refusal that wrongly lets conversion through shows up. I am adding two cases. The first puts a query containing a Latin-1 é (byte E9) into the profile; the message must name line 13, which probably follows from where the profile helper places the query. The second passes a password value with an embedded CRLF and a second password entry. The message must name the key and the section [Oracle settings] but hide both values.

The same two profiles need matching cases in the wizard page's load-settings test, with "only definitions=1", and screenshot cases for both error boxes. The tests must pin the message text word for word, so a password leaking into it fails.